A file given at startup always replaces whatever is in the current tree page, even when other pages are empty. It should go into the first empty page, and replace the current page's document only when no page is empty, with a note that undo brings the old one back. The status line's byte count shows the size of the loaded text, not the file's size or the UTF-8 size the user expects. Undo and re-render should keep the right size.

Right now the first activation calls loadFileIntoCurrentSlot on the start file and prints an error to stderr if that fails. The current page is always the target. I'll look for the first empty slot with firstEmptySlot and switch the tab to it. If the load fails, I switch back to the page that was current before. If no slot was empty and the load succeeds, I show a status message saying the file replaced this page's document and that Ctrl+Z undoes it. This works because runLoad already remembers the previous document. The comment on startFile in MainWindowSetup has to say the new rule.

For the size, updateStatus takes view.sourceText.size(). That is the raw text length, possibly in GB18030, not what the user thinks of as the size. I'll keep one size per slot in an m_bytes array and pass it through a new bytes argument on runLoad and loadTextIntoSlot. The default of -1 means the size is computed from the text as its UTF-8 length. The text is shared and stored in pieces, so counting needs a streaming counter that handles a character split across two pieces. Converting the text just to measure it would cost a full copy.

The size also has to survive history. SlotDocument gets a bytes field, so undoLoad stores and restores the size, and rerenderSlot passes the slot's stored size back in. Otherwise a re-render would replace a file's size with the UTF-8 count. runLoad also empties the path boxes when the reset leaves nothing selected. That replaces the extra showSelectedPath call in undoLoad.

Tests should check that the UTF-8 count matches gb18030ToUtf8 when a multi-byte character is split across every possible boundary. They should also check which slot the start file lands in, and that the original page is restored when the load fails.